Encoding a hardware operator's instructions is slow when a plan holds many operations. For every operation, the parameter blocks held by its attributes are gathered into a freshly allocated map of vectors and then copied into a new array, only to be counted and walked once. The encoder should be able to reach those blocks in the same order, which is grouped by attribute name in name order with undefined ones skipped on request, without building any containers per operation. Existing callers that want the array should keep getting it.

Today `paramsAttrs` in `OpNodeBase` walks `X::Attrs()` and fills a `std::map<std::string, std::vector<Params>>`. A plain `Params` or a present `Optional<Params>` becomes a one-element group, and an `Array<Params>` is copied whole. It then flattens the map in key order, filters on `defined()` when `is_defined` is set, and returns a new `Array<Params>`. That costs string keys, vectors and refcounted copies for every operation, and the encoder only needs to count the blocks and look each one up.

I'll turn the virtual into `visitParamsAttrs(is_defined, visit, context)` with a plain function pointer plus a context. A `std::function` or a template would be the alternatives, but the function pointer keeps the virtual cheap and needs no allocation. `paramsAttrs` stays in the base as a non-virtual helper built on the visitor, so the array behaviour is unchanged for existing callers. In the derived class I gather the attribute rows into a stack `std::array` sized by the tuple size of `X::Attrs()`, because there can be no more holders than rows. Each entry keeps the name and a pointer to either the single block or the array, and I never copy a `Params`. I then sort the used prefix by `strcmp` on the names, which gives the same order as `std::map<std::string>` for these names. An empty `Optional` is simply not recorded. An empty array is recorded but visits nothing, which matches the old empty group.

The pointers stay valid only while the node lives, and the encoder holds the op for that long. Any other overrides of `paramsAttrs` need a look, because it is no longer virtual. A test should check that the visit order and the filtering of undefined blocks match the old `paramsAttrs` output for ops that mix single, optional and array attributes whose names are out of declaration order.